When an LZMA member's header declares a 4 GiB dictionary and the member is too big for the memory limit, the error says the data needs 4194304 KB to decode. That overstates the real need. The data only expands to about 1 GiB, so the decoder never needs a dictionary that large. The reported figure, and the limit check behind it, should reflect what decoding this member would actually use, so users get an honest number.

Today the memory estimate for LZMA data seems to take the dictionary size straight from the header. A forged dictionary field of all 0xFF bytes therefore yields 4194304 KB, and that value is compared against the 65536 KB allowance and printed in the error. But a dictionary larger than the uncompressed output is never filled. The oversized member in the `CodecRows` cases is 1 GiB, so the working set is bounded by that. My plan is to cap the dictionary used in the estimate at the amount of data the member actually produces, which is probably its declared uncompressed size, before adding the decoder's fixed overhead. I prefer that to rejecting large dictionary fields outright, because the small member with the same forged header decodes fine today and must keep returning 3.

With the cap, the huge case should report 1048591 KB. That is 1 GiB plus 15 KB of overhead, which today's 4194304 KB figure does not include, and I need to confirm that overhead figure in the decoder code. The message still has to exceed the 65536 KB limit and keep its wording. The test comment about the 4 GiB dictionary needs a note that the value is cut to 1 GiB. The zstd rows stay as they are, and I should check that other LZMA callers share the same estimate.